A custom EQ model can set any band gain range it likes through its data strings. Nothing stops a model from asking for something like -1000..1000 dB. If the host then pushes a band's gain to the top of that range, the filters are fed a linear gain far outside what their designs handle accurately, and the output can blow up. We want custom band gain ranges, and their defaults, held to a sane musical span. With any hostile custom model, the output in float and double hosts alike should then stay finite and inside the bad-sample guard's limit.

Today applyModelRange reads the min, max and default strings from the param controller with readNumber. It swaps a zero default for the caller's fallback, and when max is above min it applies the range as given. There is no ceiling, so a model's "-1000"/"1000" gain range goes straight onto the band gain parameters. At 1000 dB the linear gain is about 1e50, which is far outside anything the filter code can be trusted with.

I'll give applyModelRange a limit parameter and clamp min, max and the default to -limit..limit with jlimit. The clamp runs before the max > min check, so a range that collapses after clamping is still ignored. The default is clamped after the zero fallback so the fallback is bounded too. Clamping in this one shared helper keeps the reading logic in one place, rather than checking afterwards in applyBandModelData or in the engine. Gain uses a new product constant, customGainLimit, set to 60 dB and documented next to gainMin and gainMax. Frequency goes through the same helper but should stay unbounded, so it passes infinity. The declaration in the header needs the extra parameter, and this file needs <limits>.

The test should build two hostile states. One is a custom model expression with a peak gain of 1e15. The other is ±1000 dB gain ranges on every band. Each state is saved, restored into a fresh processor, and rendered through both float and double precision. Then every band gain is set to its top, the test checks the parameter max is at most customGainLimit, and it renders again. Every output sample must stay below EQEnginePair::badSampleLimit. The 1e15 bell case probably depends on the engine's bad-sample guard rather than on this clamp, so it still needs a look that it passes.